In the script window, when the program runs on a Chinese, Japanese or Korean desktop or in one of those languages, the menu titles are taller than the fixed 24-pixel bar. The bar then hides every title behind its overflow button, so the menus cannot be reached. The bar should be tall enough for its titles. The grid columns should also keep the window's usual width, whatever the desktop language.

Today BuildControls gives MainMenu1 a fixed height of 24 and places StringGrid1 at y 30, with SpeedButton1 under it. The window height is then fixed from those numbers. A CJK title is taller than 24 pixels, so the bar has no room and moves all its titles into the extension button. The language can also change later through ApplyLanguage, which rewrites the titles, so checking the height once at build time is not enough. I want a helper that takes the larger of 24 and the bar's sizeHint height. It resizes the bar, shifts the grid and button down by the difference, and grows the fixed height by the same amount. I call it at the end of BuildControls and again in ApplyLanguage. It works from the difference, so it can shrink the bar back when a later language needs less. It never goes below 24.

The column unit has a related fault. It is the horizontalAdvance of 'A', and a CJK system font has narrower Latin letters, which shrinks the window. I take the unit from the font's pixel size times two thirds instead. Tests should check three things: a tall title grows the bar without overflow, the grid and button move with it, and switching back to a Latin language returns the bar to 24.